The DTMF, 2-tone and 5-tone signalling editors each set the captions of their shared foot themselves: Read, Write, Default, Save, Open, Close and the PassWord label. That repeats the same seven assignments in three places, so the three can drift apart. The foot's captions should be set once for all three editors and still follow the current language.

In frm_dtmf::Set_Texts the foot captions sit in the same widget-to-text table as the window's own labels. Command_read, Command_write, Command_def, Command_Save, Command_Open, Command_close and Label_PassWord are paired with Caption_Read through Caption_PassWord and go through the QAbstractButton or QLabel branch of the loop. frm_2tone and frm_5tone do the same work with seven explicit setText calls. The controls-and-foot code already gets a Sig_Foot struct that refers to each window's named members, and a Set_Sig_Foot_Texts(foot) that sets exactly those seven captions. So in the DTMF window I take those pairs out of the table and call Set_Sig_Foot_Texts(Foot()) after the loop. Frame_State stays in the table because it is not part of the foot. The Caption_* texts are no longer used in this file, so the sig_texts.h include can go. Foot() probably returns a Sig_Foot bound to this window's members; that accessor needs a look in the header.

One edge case is timing. Set_Sig_Foot_Texts dereferences the pointers of the seven controls it sets, so the foot has to be built before Set_Texts runs. A test should switch languages and check that all six buttons and the password label carry the right caption in each of the three editors.